Each test helper makes and deletes its own scratch folder in a slightly different way. Some hard-code /tmp, one aborts on failure, one never checks for failure, and a few clean up by hand or not at all. The host-side sandbox also keeps its own copy of "read a file, empty if missing". I want every test to get and drop scratch folders, and read files, the same way, so cleanup is dependable and the code exists once.

Today the HostSandbox constructor builds an "orv-host-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts if it fails, and stores the result in root_. The destructor runs fs::remove_all on root_ and ignores errors. ReadLog opens LogPath() with an ifstream and streams rdbuf into a stringstream. The PKI, fuzz, provisioning, e2e and registry helpers each repeat the same make and remove steps with small differences, and the PKI and e2e helpers also repeat the read step. I want one shared support header for all of them: orvtest::TempFolder, which makes a prefixed folder and removes it when destroyed, and orvtest::ReadFileIfAny, moved out of the PKI helper's anonymous namespace.

For HostSandbox I hold a TempFolder folder_ and initialise root_ from folder_.Path(). The destructor becomes default, because the member's own destructor removes the folder. One thing to get right: folder_ must be declared before root_ in the header, or root_ reads an unbuilt member. The header also needs the include and the prefix, probably "orv-host". The chmod to 0755 and the directory setup stay as they are. ReadLog forwards to ReadFileIfAny, which, like today's code, returns whatever can be read, with no error on a missing file. Tests should check that the folder exists while the sandbox lives and is gone after it is destroyed, and that ReadLog returns an empty string when no log has been written.